The substring-removal filter runs its scan on every chunk of a streamed answer, and it is on the hot path of chained text filters. Per-chunk overhead should be as small as possible for the common case, where a chunk holds no byte that can begin a substring. Its output must not change.

Today `Scan` in `FilterImpl<SubstringRemover>` does two things in one function. When `starts_set_` is present, it first tries a cheap `ShortText` check and returns an empty `Walk` if no byte of the chunk begins a substring. Otherwise it falls through to a byte-by-byte loop over `starts_sequence_` and `CanBeSequenceStart`. Because the loop sits in the same body, the whole function is large, and the compiler probably won't inline it into the per-chunk caller. So even the common early exit pays for a call. The other filters and `ChunkPuller::Pull` are getting the same treatment: a small always-inline fast path and a noinline slow path.

I'll split `Scan` in two. `Scan` keeps only the `starts_set_` check, marked `ABSL_ATTRIBUTE_ALWAYS_INLINE`. The loop moves into a `Search` helper marked `ABSL_ATTRIBUTE_NOINLINE`, so it doesn't bloat the callers. I prefer this over just marking the whole of `Scan` inline, which would copy the loop into every call site. The file then needs `absl/base/attributes.h`. There are edge cases to keep. When `starts_set_` is empty, or `ShortText::Of` gives nothing for a long text, the code must still reach `Search`. `Search` must return exactly what the old loop did. Tests should pin down that the filter's output is unchanged for chunks with and without start bytes, for long chunks, and for matches at word starts.